Stored tables can barely be changed after creation. Appending a field to an existing TableDef's Fields collection raises "not supported", and there is no way to delete a user table from the file. Removing an index is also too strict: if the table takes part in any relationship, every one of its indexes is refused with error 3303, even indexes no relationship uses. I want fields appended to existing tables, with older rows reading Null in the new field. I want user tables deletable together with their pages, catalog row and access rights. Only indexes a relationship actually depends on should be protected.

Today `RemoveIndex` finds the named logical index and then decides "related" at table level. It is set if the table has any foreign-key index, or if any other local table has a foreign-key index whose `relatedTablePage` is this table. If either holds, it throws `kErrIndexInRelationship`, whatever index was asked for. The comment explains why: other tables name this table's indexes by number, so the numbers must not move. That check blocks far more than it needs to. What really must stay is a foreign-key index itself, and a primary or unique index that some other table's foreign key points at through `relatedIndex`. So I narrow the test. It starts from `found->kind == kIndexKindForeign` and then scans other local tables for a foreign index with `relatedTablePage == tdefPage` and `relatedIndex == found->number`. Dropping the old comment assumes `RemoveIndexDefinition` leaves the remaining logical index numbers alone. I still need to look at it and confirm that, or unrelated removals would silently re-point other tables' relationships.

The table-level test is still exactly right for dropping a whole table, so I move it into a private `InRelationship(tdefPage, definition)` rather than throwing it away. `DropTable` calls it first and raises 3303 with the same message.

`DropTable` has to give back everything the tdef owns. Each usage map is a row on some data page. For the table's owned-pages map, each real index's map and each long-value column's owned map, I release every listed page to `pages_`. Free-pages maps I don't walk, since those pages should already be covered by the owned maps; releasing them twice would be wrong. In every case I mark the map row itself deleted. Then I release the tdef page and its continuation pages, delete the MSysObjects row whose id is the table and which is a local table, and delete every MSysACEs row whose ObjectId equals the tdef page. I collect those ACE rows first and delete afterwards, so the scan never runs over rows it is removing. Finally the table drops out of the `tables_` cache.

`AddColumn` checks the name with `RequireValidName` and rejects a case-insensitive duplicate with 3191. I build the descriptor with the same code the create path uses, so I pull the per-column part of `NewTableDefinition` out into a shared `NewColumnDefinition`. The new column takes `maxColumns` as its number, so rows already stored simply have fewer columns and read Null. A fixed column goes after the furthest-ending non-boolean fixed column. Booleans live in the null mask and get offset 0. A variable column takes the next variable index and bumps `variableColumns`. Memo/OLE columns need their own owned and free map rows, which I add beside the table's owned map. The edit to the tdef itself goes through a `DefinitionEditor`. The serializer has to expose per-block descriptors and the encoded name for that to work, instead of only whole-definition output.

On the DAO side, a stored TableDef's field-append handler has to call this. It must reject non-draft fields and duplicate names. It must also refuse a new AutoNumber on a table that already has rows, since those rows would need numbering. Required and other properties go through `SetProperty` in the same write. Deleting from TableDefs probably needs similar wiring.

Tests should pin down several cases. Appending a Text, a Boolean and a Memo field to a populated table leaves old rows reading Null, and the file reopens cleanly. A duplicate name gives 3191. Removing an index unrelated to any relationship now succeeds on a related table, while the referenced index and the foreign-key index still give 3303. Dropping a table frees its pages for reuse and removes its MSysObjects and MSysACEs rows. Dropping a table in a relationship gives 3303.